The sources are formatted inconsistently. Some if/else chains put each body on the same line as its condition, some lines run past the width the rest of the code keeps to, case labels are indented differently from file to file, and a few lambdas and initializers are crammed onto one long line. In the card-sheet tool's main, the argument loop and the usage message read differently from nearby code. I want every file in one uniform layout that a formatter can reproduce, so later diffs show only real edits. Behaviour, output images and command-line handling must stay exactly as they are.

In main, the loop over argv checks each option with std::strcmp. The --size, --dpr and --zoom branches, the --bench branch and the final fallback that sets out all put their statement on the same line as the condition, mixed with a braced --crop branch. The usage fprintf is one very long line. The lambda at, which places a card on the grid by column and row, is also a single long line. None of this is wrong, but it does not match the layout the rest of the project is moving to. Standalone short ifs such as "if (bench) Bench();" and "if (dpr <= 0) dpr = 1;" fit the style and can stay on one line.

I'll apply the formatter settings across the tree rather than fixing this file alone, since the same drift shows up elsewhere. The court palette switches and MakeSuitPath get indented case labels. Some long polygon and initializer lines wrap. One joker polygon line that was wrapped early is joined back because it fits the width. In this file that means if/else bodies go on their own lines, the usage string moves to its own continuation line, and the lambda body gets its own line. I'm not hand-tuning any of it, because layout that a tool cannot reproduce will drift again. The usage text, the option order, the i + 1 < argc and i + 4 < argc bounds checks and the i += 4 skip must stay exactly as they are.

The edge case is a dangling-else or brace change that alters control flow. I'll check that the --crop block's braces still close before the --bench else-if and that the final else still binds to that chain. To verify, I'll rebuild and render the sheet with a few --size, --dpr, --zoom and --crop combinations, then compare the PNGs byte for byte with renders made before reformatting. I'll also run --bench with and without an output path to confirm the exit codes, 0 for bench only and 2 for the usage error, are unchanged.